The source tree is not formatted consistently. Include blocks are in no particular order (this fuzz target lists the project headers mixed, with the fuzz support header first), and long lines and statement layout vary from file to file. I want the whole tree, this fuzz target included, to match the project's automatic formatter exactly, so that running the formatter changes nothing and reviews show only real edits. The fuzz target must still build and check exactly what it checks now. Only layout may change, not behaviour.

The fuzz target feeds arbitrary bytes to `TLinkImport`. It scans the page twice, once at the root and once under `tree.index(0, 0)`, and records every reported link through `OnLink`. It then checks three things: the number of reports is twice the count of link attributes in the Shift_JIS-converted page, every link ends up either as a job URL or as a tree node, and a non-empty tree shows rows. None of that logic needs to change. The file is simply out of step with the formatter. Its includes are unordered, with `tests/fuzz/FuzzSupport.h` first and `core/TSettings.h` and `core/jconvert.h` scattered among the maker headers.

I am running the formatter across the tree rather than tidying files by hand. A hand-tidied file drifts again on the next edit; a file matching the tool stays stable. For this target, that sorts the includes by path: the `core/` headers, then the `maker/` ones, then the fuzz support header last. Sorting is harmless here. Every header is project-local, and the test doesn't depend on their order, though the build has to confirm that.

One edge case is the `OnLink` lambda assigned in the middle of the function. The formatter splits it so the closing brace and semicolon sit on their own line, and then puts everything after it at column zero: the two `ScanLinks` calls, the expected-count computation, the checks, and the `return 0`. It looks odd. But it is purely indentation, and if I hand-fix it, the next formatter run will just undo the fix. I'm accepting the tool's output and leaving any restructuring of that lambda for a separate edit. The same pass touches other files, in ways that are not all layout only. The benchmark gets its switch cases spread over lines and long calls wrapped. `ScanLinks` is declared on one line, and the comment spacing in `TLinkImport`'s header is normalised. The scheduler and `TLinkImport`'s header also switch member names from `m_` to the `F` prefix, which is a real rename and has to be applied at every use, not just by the formatter.

To verify, the fuzz target and the benchmark must compile unchanged in meaning, and the fuzzer should run over its corpus with the same three checks passing. The one firm property to pin down is idempotence: running the formatter again over these files should produce no further changes.